Native export still replies "not implemented": startNativeExport and finishNativeExport sit among the pending rows, and the page's binary video and audio frames have no owner. Export should work end to end, with those frames reaching the same export state that the page-request rows drive.

Right now RegisterSubsystemRows only gets the dispatcher. The host builds BinaryFrameTargets afterwards and sets deliverBlobChunk from the dispatcher's blob router. The video and audio slots probably stay empty, so no subsystem can pick up the page's frames. One option is to wire an export sink in the host with a global. But the rows and the frame receiver need the same per-session state, and the subsystem that owns the rows should also own that state. So I'll pass the targets into RegisterSubsystemRows and let each subsystem fill its own slot. The host then has to declare the targets before it registers the rows. It keeps assigning deliverBlobChunk itself afterwards, so a subsystem must not use that slot, because the host would overwrite it. Whatever a subsystem captures shares its state with its rows, so the host has to clear the binary handler before the dispatcher is destroyed. I'll say this in the header comment.

I'll also widen writeVideoFrame and writeAudioFrames to carry the payload length after the header. A receiver that writes frames into an encoder can then check width×height×4 or frames×channels×4 against real bytes itself, instead of trusting UiBinaryHandler. The fuzzer should abort if either product exceeds the length it is given. The unit test should check that the pixel byte count comes through, and that the existing handler tests still pass with the new signatures.